The worker-thread tests are meant to cover the thread base's hooks, Stop and destruction. Today they also check notifications and the end message, through one long test and a probe that sends and records notifications. That test depends on the exact in-flight limit, the order across three runs, and pumping the caller's message loop until the counts appear. The file should go back to covering only hooks, Stop and destruction. The probe should stop sending or collecting notifications, so the remaining tests read only the hook counts and the thread state they are about.

Right now `Probe` does more than count hooks. `OnThreadBegin` calls `Notify(90, 1)` and `OnThreadEnd` calls `Notify(91, 1)`. The comment on the class says these are dropped because they come from the hooks around the body. `OnNotify` checks that each value is an integer `SValue` and appends `{code, value}` to `notes`, a vector that only the constructing thread touches. The one reader of `notes` is `WaitingStartReturnsAfterTheLastHookAndNotificationsFollow`. That test runs the probe four times, with 16, 17, 16 and 16 notifications. It expects 32 to be in flight, the 33rd (-116) to be lost, and negative values to keep their sign. It also checks that a waiting `Start` returns after the last hook and that `Start(false)` is refused while the ended thread's handle is still held.

That test is the reason the file needs a notification-aware probe at all. It also carries most of the timing dependence, since it pumps until `notes.size()` reaches 32 and then 48. The file's header describes the scope as hooks, notifications, the end message, Stop and destruction, so I am narrowing the file to hooks, Stop and destruction. I will delete the test and strip the notification parts out of `Probe`. I will not rework the probe to keep a cut-down notification check, because that would keep the same dependency on the in-flight limit and the message pump. Whether notifications are covered anywhere else is something I still need to look at separately. This change does not add that coverage.

Once `OnNotify` is gone, the `Notify(90, 1)` and `Notify(91, 1)` calls in the hooks have to go too. Nothing would read them, and they could leave messages queued on the test thread for a later `PumpUntil` to deliver. After that, `Probe` holds only the hook counters, `workerId`, `inBody`, `stallAtEnd` and the body. The class comment becomes "Records what the worker did." and the file header drops the mention of notifications and the end message. `OnThreadEnd` still increments `counts[2]` and still installs the `StallAtDestroy` hook when `stallAtEnd` is set, so the destruction tests keep the same mechanism.

For includes, `<vector>` was there only for the `Notes` alias and `install/SValue.h` only for `OnNotify`, so both go along with `Notes`. `<utility>` stays because the constructor uses `std::move`, and `<functional>` and `<array>` are still needed for the body and `Counts`. `PumpUntil` lives in the anonymous namespace. I need to confirm the remaining tests still call it, because an unused static helper would trigger a warning.

There is a cost to weigh. Deleting the test also deletes its checks on `Start(true)`: that the hooks ran once each, that `HoldsThread` and `IsRunning` are false afterwards, and that `Start(false)` is refused until the end is handled. None of those checks are notification checks. I should look through the remaining tests, starting with `DestroyingTheObjectDuringRunEndsTheThreadAtOnce` and its neighbours, to see whether they assert the waiting-Start behaviour some other way. If they don't, that gap should be recorded rather than lost quietly.

The related edits elsewhere trim in the same spirit. The shared probe window stops recording framework notices, and the button-click test that read them is dropped. For this file, the tests that remain must still pass with the leaner `Probe`, with unchanged `Hooks()` counts after a run, a destruction and a Stop. No notification message should reach the test thread's loop.